When a run's driver dies, the reaper cannot tell whether the run committed anything of its own. Today it compares the clone's HEAD with the default branch. A run that made no commit of its own, or reset its branch back to where it started, can then look as if its work landed. The commit each run started from should be kept with the run so this can be decided correctly later.

In prepare_work_clone the base commit ends up only in context.base. It is either given, or resolved through rev-parse HEAD on the clone. Once the driver is gone, nothing on disk says where the run branch began. As a result, landed_on has to lean on record.commits and on an ancestry check against the default branch. A HEAD equal to the base passes that check trivially.

I'll write the base into a small file in the run directory, using write_file_atomic so a kill never leaves half a hash. I'll also add a reader that yields nothing when the file is missing or holds anything besides lowercase hex. That covers runs that never made their branch, and older run directories. Preparation fails if the base can't be recorded, which matches the other steps. Elsewhere, landed_on reads the recorded base, and prepare_work_clone's header comment needs updating.

A test should check three things. The file appears after preparation and holds the resolved hash. A missing, empty or non-hex file reads back as none. A HEAD equal to the base counts as not landed.